Two failure paths in workbook conversion with a live engine have no tests. The first is a stop request (SIGINT or SIGTERM) that arrives partway through a batch. The run should stop at the file it is on and report that it was interrupted. That file must not be reported as done, the engine must be shut down, and no lock file may be left beside the source. The second is a disk that fills up while the engine is saving. The user should see "磁盘空间不足", any earlier output must stay as it was, and no partial or temporary files may remain. These are the situations where users lose data or find junk left in their folders.

The engine-backed conversion tests cover normal conversions and an engine that gets killed mid-run, which is replaced for the next file. They do not cover a user asking the run to stop, or the output disk running out of space. The interruption support (requestInterrupt and clearInterruptRequest) and the safe-replace code that tracks outstanding temporaries probably exist in other files now. I want these tests to drive them against a real engine, not only the engine-less safety tests.

For the stop test I use the status callback on the scripted UI. When the status for second.xls comes in, I call requestInterrupt(SIGINT). That puts the request at the point where the second file has started and the third has not. The summary must have interrupted set, and it must list exactly two files, the first Processed. The second file is less certain. Depending on when the engine notices the stop, it either finishes or fails. So the test only checks that if the outcome is Failed, the errorNumber is ErrorCode::Interrupted. I do not insist on one outcome, because that would make the test timing-dependent. The output folder also gets checked in both forms. It may hold only the first file's output, or that plus second.csv, and nothing else, including no hidden temporaries. The first output name, sheets_second_active.csv, comes from the fixture. kConvertDone must not appear in the messages. The lock file .~lock.second.xls# beside the source must be gone, which is how I show the engine was quit cleanly and not left holding the file. I call clearInterruptRequest right after convert so a pending flag cannot spill into later tests.

The full-disk test needs a real full filesystem. Injecting a fault would not exercise the engine's own save. So I add a small RAII helper, Mount, that mounts a tmpfs over the output folder. It detaches the mount with umount2 and MNT_DETACH in its destructor, so a busy engine cannot block teardown. Mounting needs privileges, and when mount fails the test calls GTEST_SKIP. Forcing root on CI would be wrong. I use size=64k and fill the mount with 4096-byte writes until a write or flush fails.

Before filling, I place an existing sheets_second_active.xlsx with known content. The scripted UI answers yes to the overwrite question, so the run actually tries to replace it. The expectations are a single Failed result whose errorDescription is exactly "磁盘空间不足". The old file must be byte-identical afterwards. The folder must hold only filler and the old xlsx, so the safe-replace path must clean up its ".~gridmule-" temporary and any engine lock file. An error description that read like a generic engine failure, not the disk-space text, would mean the error mapping is wrong.

One edge case is the flush loop. The loop condition must stop both on a short write and on a flush error, because tmpfs may accept buffered data and then refuse it on flush. Another is that Interruption.h and sys/mount.h are now needed here. The mount helper is Linux-specific, which matches the platform these tests run on. The CLI-level SIGTERM test belongs with the CLI tests. Here I only pin down the behaviour in the library.